In the report designer, a picture band control bound to a dataset field always shows the control's own name in brackets, so every bound picture looks the same and the user cannot tell which field it prints. Once a dataset and field are set, it should show the field's caption: the table's own field name, or the field's display label if one is set, including non-Latin text. The 1-based substring-position helper also needs its behaviour fixed and tested.

Today the design-time drawing of a TRpDBImage with no dataset draws "(Picture)", its name in brackets, and that should stay. The problem is that it draws the same text after SetDataSet and DataField are set. The caption should come from the bound field: look it up with FindField on the dataset and use its display label, which probably falls back to the field name as the table spells it. That is why DataField "NAME" should draw "(name)". Looking the field up case-insensitively, rather than echoing DataField back, gives the table's spelling and follows later SetDisplayLabel changes, such as the Greek "Όνομα". If the field cannot be found, it should probably fall back to the name so nothing breaks. The text has to go through the AnsiString path unchanged.

For the tests, I record the image three times: unbound, bound, and after setting a label. Each time I check the drawn texts with DrawnTexts. I also pin down TRpPrinter::StringPos, which is probably what the caption code leans on. It is 1-based and returns 0 when the substring is not found. An empty substring matches at 1. Searching in an empty string returns 0. A multi-character match reports where it starts.